The side-by-side benchmark always runs the simulator and the baseline binaries whose paths were fixed when it was built. Today there is no way to point it at a different build without recompiling, for example an older simulator kept elsewhere or a baseline built with other flags. The benchmark should accept a simulator path and a baseline path on the command line, as `--simulator PATH` and `--baseline PATH`. When either is not given, it should keep using the built-in default. The usage text and header comment should document both options.

Today main builds its two executable paths as const strings from KORVAN_SIMULATOR_PATH and KORVAN_BASELINE_PATH. It does this after argument parsing, right before the header printf. So the compile-time defines are the only source, and comparing two builds means editing or rebuilding the benchmark.

The option loop already handles `--experiments`, `--replications`, `--pairs` and `--callgrind`. Each of those reads its value into a local that was set to a default before the loop. I'll follow the same pattern. I move the two paths above the loop as non-const strings that start from the defines. Then `--simulator` and `--baseline` overwrite them with the value the loop already takes for valued options.

This keeps one place for the defaults. It also means the rest of main goes on using the same `simulator` and `baseline` names without further edits. An environment variable would be another route, but the tool's convention is flags, and flags show up in the usage line.

I add both options to the usage string in Usage() and to the header comment, so `--help`-style errors list them. I won't validate that the path exists at parse time. A bad path will probably surface when the process is launched, and that needs a look to make sure the failure is reported clearly rather than recorded as a timing. An empty value is passed through as given.

Worth checking by hand: with no flags the defaults are unchanged, and each flag overrides only its own binary.